Several recently touched source files no longer match the project's formatting style: some long lines are wrapped by hand in odd places, and some short expressions are split for no reason. Bring them back in line with the formatter so future changes carry no formatting noise.

Nothing about behaviour is meant to change here. In this file, SameFolder still returns the canonical path, or the cleaned absolute path when the canonical one is empty. TKansiopaatos::Entry still looks for an exact name first, then for an entry that matches after UpperAZ. The ternary in SameFolder fits on one line within the column limit, so the formatter wants it joined. The for-range header in Entry runs past the limit, so it breaks after the colon. I am taking what the formatter produces rather than wrapping lines by hand. Hand wrapping is exactly what drifted.

The same pass touches the other sources. These are the CopySettings call, the test's EXPECT_EQ message, the aligned comments in TOhjelmakansiot, and the dialog's button, lambda and TEnsikaynnistys::Ask initializer. All of them are whitespace and line-break changes only. No new test is needed. The existing tests, such as FailuresSayWhyAndLeaveNothingBehind, should pass unchanged, and a formatter check on the tree should come back clean.